The Firebird server test for the Annex II header remittance builds the generation window's checklist by hand, with only the four header files. The real window lists every Annex II file. Because the routines of the other files are registered, the test is not exercising what a user sees. It should use the window's full file list, with only the header files ticked.

Today the test fills `execucao->Estado().CheckTXT` from four hard-coded UTF-8 literals: IDE, ORGAO, ISI and UOC. Each is appended as checked. Nothing else is in the list. The routines for the other Annex II files are registered, though. A file that is missing from CheckTXT would probably make the generation ask about it, which is not how the window behaves. The hand-typed labels can also drift from the real ones. So I want the list to come from the same source the window uses, `LinhasArquivosGeracao(Anexo::II)`, which needs the `generation/TextosGeracao.h` include.

I append every line. I mark a line checked only when its first three characters are one of "IDE", "ORG", "ISI" or "UOC". "ORG" is enough to match the "ORGAO - ..." label. The third field stays true for every row, as it was before. I should check that no other Annex II line starts with those prefixes, or it would be ticked by accident. The rest of the test, such as `escolhas.IndiceTipo` and `TextoTipo`, stays the same. The test should still pin down that the header remittance completes over the server with only those four files generated.